In the allocation-sweep tests, two conditional expectations put a gtest assertion directly under an `if` with no braces. Compilers can flag that form as an ambiguous `else`, and it reads poorly. I want both guarded checks braced so the file builds cleanly, with no change to what the tests check.

There are two guarded checks. In LzwunpackLeavesTheDestinationUntouched, when armed.made() < n, the test compares bytes_of(destination, width * height) with pixels. In sweep_palette_dither, when armed.made() >= n, it compares bytes_of(record, 820) with record_before and streams "the palette is left as it was". Both sit under a bare `if`. EXPECT_EQ probably expands to its own if/else-style statement, so a bare `if` around it, especially with a trailing `<<` message, can draw a dangling-else warning. It also leaves a reader unsure which branch the message belongs to.

I could silence the warning or rewrite each check as a single unconditional assertion on an implication. That would either hide real ambiguity elsewhere or make the intent harder to read. Braces are the smallest fix: the same conditions, the same comparisons and the same message text. The sweeps should report exactly what they did before. Other bare `if` plus assertion pairs in this file still need a look.